Creating a booking record in the working database today happens only inside the DATEV import reader, and that code is private to the importer. Other parts of the converter also need to add, and read back, a booking's eleven fields without copying the record-creation logic. Adding and reading should be shared so all callers store and retrieve bookings the same way.

Right now the importer's local AddBooking does the whole job. It calls AddRecord on the working database at KARTEI_ROOT_CATEGORY, loops over kBookingFieldCount calling SetData for each value, and pushes the record onto importedRecords. The BookingFields array alias is also declared in this file. That means no other code can write a booking the same way. I'm moving the record-building part into a shared bw::AddBooking that takes the library, the database and the fields and returns the new KARTEI_RECORD. It sits next to a ReadBooking that reads the fields back, using a different GetData flag for kFieldDatum.

The local wrapper stays so that its callers in the reader don't change. It only forwards to the shared function and keeps importedRecords up to date. The BookingFields alias has to move to a shared header, and I still need to check that it keeps the same array type, so that reusing the buffers from record to record still allocates nothing. A test should add a booking and read it back through the library, checking that all eleven values survive and that the date field comes back as it was stored.